The toolbar customization only works on the single "Standard" toolbar it is handed. Users want their own toolbars, holding any command, with their own button pictures. They also want the toolbars and their placement kept across restarts, so the workspace does not have to be rebuilt every session.

Today ToolbarCustomizeDialog takes a QToolBar pointer and edits that toolbar's actions in place. The title test in this file builds a throwaway QToolBar only to satisfy that constructor. That design ties the dialog to one live toolbar. It cannot describe toolbars that do not exist yet, and it has no way to offer commands that are not already buttons. I am moving the dialog to work on data instead: a ToolbarLayout to start from, a QList<CommandEntry> of every command a button may carry, and the messages sink. MainWindow will build the catalogue, apply the returned layout, and save it in the settings.

Because the dialog no longer touches a toolbar, the local QToolBar in EveryDialogAndBoxCarriesAProperTitle goes away. I construct the dialog from an empty layout and an empty catalogue. The title check only needs the dialog to open with a proper title, so the empty inputs do not change what it checks. The WhatsThis test needs the same switch. New toolbar tests should check that user toolbars, their commands and pictures, and the window layout all survive a restart on the same settings.